Saving a plot as a bitmap reports failure only when the file itself cannot be opened or written. If the picture cannot be encoded, for example when it is empty, the action still counts as success. The chosen file is then truncated or replaced with nothing useful, and the user gets no message. A picture that cannot be encoded should be reported with the usual file-error text, saying why, and any existing file at that path should be left as it was.

Today TMultiplot::SaveBitmap calls a local WriteBitmapFile helper. That helper encodes the QImage into a QBuffer with QImage::save("BMP") and ignores the return value. It then opens the path with Utils::TextFileWriter and writes whatever bytes came out. If encoding fails, the helper still opens the path for writing and puts the empty buffer in it, so a file the user chose to overwrite is lost. Only file errors reach the exception box. My plan is to encode with QImageWriter so I can check write() and read errorString(). On failure I return false before the file is ever touched, with FileErrorText(path, reason) in error. The open-and-write step stays as it is, along with its file.Error() and file.Failed() result.

I also want to move the helper out of this file into the framework's Graphicsutils as Gui::SaveBitmapFile. Its header already holds the form-placing, pixel-density and colour helpers the plots share, and from there the function can be tested directly rather than through the form. SaveBitmap then calls Gui::SaveBitmapFile, and this file no longer needs QBuffer. The comment at the call site should mention encoding as well as writing. The tests should pin down several things. A null QImage returns false and creates no file. The error starts with FileErrorText(path, "") and is longer than that, because the encoder's reason is appended. A file that already exists keeps its contents after a failed save. A real 3×2 image round-trips to a BMP of the same size.